The FTP client's transfer code gives wrong results or stalls when things go wrong. A download can write through a symbolic link or to a device or FIFO, and a missing or read-only folder is found only after data is already fetched. An upload can send a folder or a FIFO. A PASV reply without parentheses stalls the client. When the local file or the data connection fails mid-transfer, the transfer can still be reported as a success. A failed resume deletes the file the user already had. Every such case should end cleanly, report the correct error, and leave local files alone.

At present `PrepareDownloadFile` calls `stat` and returns true for any missing path. It never checks that the folder exists or is writable. Because `stat` follows links, the later `chmod` and open act on whatever a link points to. Any non-regular file, such as a device, FIFO or folder, goes down the same path as a normal file. I want `lstat` here. A missing file passes only if a throwaway exclusive, no-follow create succeeds; the file is then unlinked. A link is unlinked and the same create check runs on its path. Anything that is not a regular file is refused. Uploads get the matching rule: `stat` must report a regular file before `CanOpenFile` is even tried. Otherwise a FIFO would block, and a folder would replace the remote file with nothing.

`PassiveReplyText` returns empty when there is no parenthesis, and `ConnectPassive` then just returns on empty text. Nothing follows, so the operation hangs. Some servers do reply without parentheses. The fallback I want scans from index `min(4, size)` for the first digit not preceded by a digit, then takes six comma-joined numbers. It accepts a comma only when a digit follows it. `ParsePassiveAddress` still validates the result, and the empty-text early return goes away, so a bad reply reaches `DataConnectionFailed`. While I'm in `ConnectPassive`, I also want the data host to default to the control peer (or the SOCKS destination) when that is a dotted address. NAT'd servers often name a private address, and a reply could name some other host. An opt-in field keeps the named address for the rare setup that needs it, and an info line records each substitution.

The larger problem is failure after the data connection is up. The data socket's `OnError` logs and sets `m_fatalError`, but nothing ends the transfer. The `StartSendFile` and `OpenReceiveFile` return values are ignored. A final `2xx` then counts as success even when the stream was cut off. A `4xx` at that point goes to `DataConnectionFailed`, which can switch between passive and active mode in the middle of a transfer. My plan is a `m_transferFailed` flag, reset in `Download`, `Upload` and `List`, plus `m_dataStood`, set in `DataConnectionStands`. `TransferFault` handles local file errors. It logs the `strerror` text, resets the data socket with a zero linger so the server does not accept a truncated stream as whole, and finishes at once unless the transfer reply is still pending. `DataFault` handles socket errors. Before the connection stands it falls back only in the passive/`rsPort` case; after that it marks the failure. `OnTransferReply` turns any non-preliminary reply into a failure once the flag is set. `RestartStep` and `SendTransferCommand` check the flag too, in case it trips before RETR or STOR goes out. A `4xx` after the connection stood becomes a plain failure.

Two smaller fixes. A `5xx` on RETR should delete the local file only when `ResumePos <= 0`, since a resumed file is data the user already had. Active mode should not wait forever for the server to connect, so the listener gets a timeout that reports a data-connection failure. When `Accept` refuses a stranger, it names the refused address, and the timer restarts.

Every `m_success = false; PostCompletion()` pair becomes `Finish(false)`, so the reply state always returns to idle. The header needs the new declarations and option. The socket class needs `Reset`, a `refusedPeer` out-parameter on `Accept`, an `OnFileError` callback and a no-follow open. `ReplyClass` replaces the local helper, and it probably lives as a shared function elsewhere that I should confirm.

Tests should cover: a PASV reply with and without parentheses, including ones with leading digits in the text; a download onto a symlink, a FIFO and a read-only folder; a FIFO upload; a write error mid-RETR followed by a 226, which must end as a failure; a 550 after REST that keeps the file; and a 425 after the connection stood, which must not switch modes.